The contact datagram reader handles only the binary WSJT-style messages and plain ADIF text. Contacts that arrive as JSON objects from a program's API are refused as "wrong magic, and not ADIF". Contacts logged by JTDX also come out shifted by the station's UTC offset: JTDX marks the date-time of its "contact logged" message as local time, but the value is already UTC. The reader should accept JSON contacts. JTDX contacts should keep their true UTC time. Both matter because a wrong or missing contact breaks the log and the duplicate detection that compares times on.

Today ReadDatagram checks for the binary magic. When the magic is missing it goes straight to ReadAdif and refuses anything that is not ADIF. A JSON object from a program's API therefore never becomes a contact. A JSON reader belongs in the JSON-contacts header that the reader file will include, and ReadDatagram only has to recognise JSON before it tries ADIF. LooksLikeJson goes first because ADIF parsing of arbitrary text is lenient, so it could turn a JSON object into an odd error or an odd record. The ordering comment in ReadDatagram should then list all three cases: JSON, ADIF, or nothing this program reads.

The time problem is in TReader's date-time read. Basis decides how the stamp is built. BasisUtc builds the stamp as UTC, BasisOffset applies the offset, and anything else is taken as Qt::LocalTime. Each result is then converted with toUTC. For a sender that labels UTC values as local, toUTC shifts them by the machine's offset. I could reinterpret afterwards, converting the result back to local and reattaching UTC. That would be fragile around DST transitions, because local times there can be missing or ambiguous. A cleaner route is a LocalIsUtc flag on the reader: when it is set, a local-basis value is treated as UTC from the start. The flag defaults to false, so every other sender and the status path behave exactly as before.

The flag is set only for TypeContactLogged, when Result.Id starts with "JTDX". The id is already read from the header, so it is available before the contact body is parsed. A prefix match covers variants such as instance suffixes in the id. The same date-time reader serves both the time on and the time off, so both are corrected together. Offset-basis and UTC-basis stamps from JTDX are left untouched, and that is right: only the local label is wrong.

The JSON reader will need the same MHz text that ReadContactLogged builds inline from hertz. I'm lifting that code into FrequencyMhzText, declared in the datagram header so both readers share it. The checks are now 0 or more than 100 GHz, which returns an empty string, while the old code only set the field inside the range. Contact.Set("freq", "") now runs where nothing was set before. I need to check that TContact::Set with an empty value behaves like leaving the field unset, probably by erasing or ignoring it; otherwise a zero-hertz contact would carry an empty freq. Zero padding up to seven digits keeps sub-MHz values like "0.000500" right.

Elsewhere the listener's duplicate check now compares times on within a window. It also compares arrivals within a few seconds, since JTDX's two messages of one contact may disagree on time. The listener should still be checked to see that JSON-line clients feed ReceiveDatagram, or whatever reaches ReadDatagram, so their contacts take this path.

Tests should pin several things down. A JTDX "contact logged" with local-basis stamps must give the same qso_date and time_on whatever the test's TZ is. The same message with a non-JTDX id must still convert from local. FrequencyMhzText should give "7.075500" for 7075500 Hz, a leading zero for sub-MHz values, an empty string for 0, an exact value at 100 GHz, and an empty string just above it. A JSON object must reach the JSON reader rather than being refused, and plain ADIF must still parse.